The results page source and its test don't match the project's formatting style. Include order is off and several long expressions are wrapped by hand. Reformat these files so the formatter's check passes cleanly and later diffs don't pick up unrelated whitespace noise. Nothing about behaviour should change.

In the results page file, QPushButton is included before QHeaderView, which breaks alphabetical include order. In fitButtonTexts, the computation of room is split across several lines around the ternary. The ternary subtracts 10 for a push button, or the font's line height plus 8 for a check box. It would fit on one continuation line under the column limit the formatter appears to use. The companion test has the same problems: the one-line topRow helper is expanded into a block, the saveRendering calls are wrapped by hand, and an EXPECT_TRUE call is left on one overlong line.

The fix is to run the project formatter on both files rather than tweak individual lines by hand. That keeps the result exactly what the formatter's check expects. The logic must stay identical: the same button-width comparison, and the same PNG names built from the command number and width. No new test is needed. The existing results-window tests should still pass unchanged, and the formatter's check should report no differences.